The benchmark source does not match what the project's formatter now produces, so a formatting check or a plain reformat run flags it and leaves noise in unrelated edits. Several statements are wrapped in ways that differ from the current style: a long printf call, a lambda passed to bestCpuMs, and the string concatenation that builds attachment parts. The wanted outcome is that the file is formatted exactly as the formatter would leave it, with no change to behaviour, output text or timing, so later diffs stay limited to real edits.

The code itself is fine. manyParts builds a multipart body, listAndSearch times listing and searching and prints the results, and manyAddresses times one listPage call and reports CPU time, RSS and heap. None of that needs to change. What differs is layout. The continuation of the attachment concatenation in manyParts is indented deeper than the formatter places it. The printf call in manyAddresses spreads its arguments over more lines than needed, and the one in listAndSearch breaks its arguments at a different point. The bestCpuMs lambda in manyAddresses takes three lines where the formatter wants a break before the `=` and the lambda on one line.

The cause is probably a change to the formatter settings, most likely a wider column limit together with breaking before the assignment operator. The test file with the nested MIME string is being reflowed the same way at the same time, with `= ` starting a continuation line, which fits that guess. I will not hand-tune lines or add formatter-off markers. The point is that the file matches the tool's output, so the right move is to run the formatter over the file and accept what it gives. Hand edits would drift again on the next run.

The edge case to watch is the string literals. In manyParts, adjacent literals are joined by the compiler and the `+ std::to_string(i) + ...` chain sits inside a conditional expression. Re-indenting must not move a literal across the `?`/`:` boundary or change which branch it belongs to. Only whitespace may change. The same holds for the printf format strings: their text and argument order must stay identical, because the printed numbers are what people compare between runs. Any other file the formatter touches gets the same whitespace-only treatment.

There is nothing new to test for behaviour. The check is that the file compiles, the benchmark prints the same lines as before, and the formatter run on the file reports no further changes.